The picture loaders each carry their own copy of the same small pieces of logic. One piece builds a failed load result. The other decides whether a picture's dimensions are within the allowed side length and total pixel count. The EPS reader, the Magick reader and the main loader each write these out separately, and the EPS reader does the size check inline twice. Because of this the limits can drift apart between formats. The loaders should share one definition, so every format rejects oversized pictures by the same rule.

Today the EPS reader defines its own `failure(Why, Error)` helper. It checks dimensions twice inline: once for the bounding box estimate before Ghostscript runs, and once for the PNG size reported by `QImageReader`. Each time it combines `lx::pictureSizeAllowed` with a `MaxPixels` product computed in `qint64`. The Magick reader has an identical `failure` and its own `sizeAllowed(qint64, qint64)`, which spells out the positivity and `lx::MaxPictureSide` tests by hand. The main loader has a `QSize` version of `sizeAllowed`. These are three encodings of one rule, and nothing keeps them in step.

I'll move `failure` and a `QSize`-taking `sizeAllowed` into a shared detail header and include it in place of `lxTypes.h` in all three files. Including the header should not matter much beyond that. The main loader keeps its own three-argument `failure`, which also takes the file name, and pulls in the shared check with `using detail::sizeAllowed`. I prefer one `QSize` signature because both EPS call sites already hold a `QSize`. The Magick reader's `(Width, Height)` callers probably need adjusting, which I still need to check.

One edge case matters. In the EPS reader an empty bounding box is still rejected as Damaged before the size check runs, so the shared check has to be false for zero or negative sizes without taking over that message. The `qint64` product must stay, to avoid overflow. A test should pin the boundaries: exactly `MaxPixels` passes, one pixel more fails, a side over the maximum fails, and a zero width fails. All three loaders should agree on each case.